The scenario harness counts elementary's logged errors in total, but it cannot tell when the toolkit's safety checks catch a widget being used while it is deleted. That is what happens when popups hold focus and the naviframe hands focus back to a popup that is being deleted after a page change. Scenarios need a separate count of these dead-widget uses, so tests can assert there are none.

Today `CountingLogPrint` gets a single int through `data`. It increments it for every message at error level or worse from the "elementary" domain, then forwards the message to `eina_log_print_cb_stderr`. `Tick` copies that total into `mToolkitErrorsAtLastStep` when the steps run out. The symptom I care about is the toolkit's "invalidated_get" safety check firing on a deleted widget. It is buried in that total and may not even come from the "elementary" domain, so I want its own counter.

I'll turn `mToolkitErrors` into a two-int array and pass the array itself as the callback data. Slot 0 keeps the current elementary-error meaning, so the snapshot in `Tick` and the existing accessor behave as before. Slot 1 is exposed through a new `DeadWidgetUses` accessor. To match on the message I have to format it myself. I'll format a `va_copy` of `args` with `vsnprintf` into a 512-byte buffer and leave the original `args` untouched for the stderr forwarder, which still receives `args`. Text past the buffer is cut off, but the check name should appear early. The dead-widget count ignores the domain and requires error level or worse along with the "invalidated_get" text.

The fix itself is in the popups. `BasicPopup` and `TextOnlyToastPopup` will disallow tree focus so the naviframe has nothing to hand focus back to. A scenario test should drive a popup and then a page change, and pin `DeadWidgetUses()` at zero.